The instruction trace writes the same instruction twice when a run resumes exactly where the previous run stopped. It also writes lines when the CPU is not at an instruction boundary. Each executed instruction should appear in the trace exactly once, at its boundary, so the trace stays a faithful record.

Right now dbg_trace_line disassembles at c.PC and prints a line every time it is called. Nothing checks where the CPU is inside an instruction, and nothing checks whether this tick was already logged. So when a run stops and the next run starts at the same emu->ticks, the first call of the new run prints the same instruction again. A call made mid-instruction would print a misleading PC. My fix is to return early unless c.cycles is below 2, and to remember the tick of the last line written, skipping the write when emu->ticks matches it. I could dedupe on PC instead, but that would drop real repeats such as a tight loop or a jump to self. The tick is unique per point in time, so it is the better key.

The new field trace_tick has to be declared in the engine struct, and I should check whether the engine's initialisation sets it. When a trace file is opened, dbg_trace_open sets the field to UINT64_MAX so the first boundary always gets written. That value needs <cstdint>. A test should stop and resume a run at the same tick and confirm one line, and confirm that a genuine loop still logs every iteration.